The Open dialog always offers its file type as the Japanese "テキスト ファイル (*.txt)", whatever the desktop's language. Qt's own buttons in that same dialog are already translated, so a German or English learner sees their own language next to a Japanese filter. The filter should read "Text files (*.txt)" by default and appear in the learner's language where a translation exists, then return to the default once that language is taken away again.

Today ReadingRun carries OpenFilter as a fixed QStringLiteral holding the Japanese text, and Open hands that constant to the file chooser. QtTranslations installs only Qt's shipped translator, so Kelvaro's own words inside Qt's dialogs are never translated. A constant can't follow the language. I'll make the filter a static function that goes through QCoreApplication::translate with the "ReadingRun" context, English source text, and a disambiguating comment. Then it is looked up at the moment the dialog opens. I'll also give QtTranslations a second translator for Kelvaro's own catalogue, with its own installed flag and a shared remove() so the destructor and a replacing install both take both translators off.

In the translation test, I'll stop asserting that install returns true. English has no Qt catalogue, and for German the own catalogue probably has no entry, so install may well report false even though behaviour is correct. The test should pin down that Japanese gives the Japanese filter, German and English fall back to "Text files (*.txt)", and after the translations go out of scope both the Cancel button and the filter are back to English. The run's test that checks the shown filter now expects the English text, because no translator is installed there. I still need to check that the Japanese catalogue is built and found at runtime.